When the tiles are hexagons on the peyote or brick layout, they form a honeycomb. Each hexagon's points reach into the neighbouring rows or columns. Clicking with the info tool, Edit I, Edit II or the cell context menu picks the cell from the plain rectangular grid. So a click on a hexagon's point, or in the gap between tiles, often selects the wrong tile. Clicking anywhere on a visible hexagon should act on that hexagon's own cell. Other shapes and layouts should keep working as they do now.

Today InfoRelease, Edit1Release, Edit2Release and ShowCellMenu all turn the picture position into a cell with ReleaseCell. ReleaseCell knows the peyote and brick shifts of rows and columns and clamps into the grid. It knows nothing about the tile shape, though. For hexagons in a honeycomb, part of a hexagon lies outside its rectangular cell, in the half-shifted row above or below (peyote) or the column beside it (brick). A pixel there is inside the hexagon drawn for one cell, but ReleaseCell returns a different cell.

I will not try to bend ReleaseCell itself. Its rectangle rules are correct for every other case. I will add a helper beside it in the view geometry code that also takes engine_.Masks.Shape. For a hexagon on peyote or brick, it checks the cell under the point and the cells found half a cell up and down (peyote) or left and right (brick). It picks the nearest centre after stretching one axis by kHoneycombRatio times the cell's width-to-height ratio (peyote) or height-to-width ratio (brick), so the hexagons become regular and nearest-centre gives the hexagon's own tile. Distances are worked in doubled pixels to keep the half-cell centres whole. The shifted first cell wraps to the far end of the row or column, so the distance along the shift axis has to take the shorter way around. Any other shape or layout falls straight back to ReleaseCell. The four handlers then call the new helper. PenRelease works on rectangles and stays as it is.

The test should cover every fully covered pixel of the inner hexagons, using HoneycombCoverage and HoneycombOverhang. It should run on regular and stretched cells on both layouts and require that each pixel maps to its own cell. It should also check that a circle mask and the loom layout give the plain ReleaseCell answer.